Document save and load report failure as a bare integer where zero means success, and transaction record loading signals trouble with only a single true/false flag. Callers and tests cannot tell what went wrong. Make failures say what kind of problem occurred, so they can be checked and reported clearly.

Right now saveDocumentInternal and loadDocumentInternal return a plain integer, and this test checks each result against 0. Record loading in XML_load_transact_from_record only sets a bool when something fails, and TransactClipboard::setFromXml rejects the clipboard if that flag is set. With a bare number or a flag, a caller cannot tell a missing file from a malformed record. I am moving the document calls to a typed error whose success value is DocError::None. Record loading will gather its problems into a LoadIssues collection. The clipboard then treats any non-empty collection as a failure, so it is exactly as strict as before.

A typed result means every comparison against 0 stops compiling. That is useful, because the compiler finds each call site for me. Other callers probably still need a look, since some may test the old integer for truth. The test itself keeps what it checks. A save partway through the import succeeds and four records end up stored. Reloading that saved document gives exactly two transactions, with their timestamps intact. It should also confirm that success now compares equal to DocError::None.